The WinHelp project import reads every file the project names: the .hpj, the RTF topic files and the contents file. It reads them whatever they are. A FIFO named in the project makes the import hang, and a device or a huge file can fill the memory. The import should read only regular files of a sane size. For anything else it should report a clear "Cannot read ...: not a regular file" or "larger than N MB" error. The .hpj and topic files should stop the import, while a bad contents file is reported and the import goes on.

Today ImportTopicFile reads a topic file with platform::ReadFileBytes(file) and puts the whole content into a std::string. It never checks what the path points at. The .hpj and the contents file are probably read the same way in hpjfile and contentsimport, which still needs a look. A project file is plain data a user may get from anywhere, so its file names are not trusted. A FIFO blocks the read forever, and a character device or a multi-gigabyte file makes the read try to hold it all in memory.

The fix belongs at the point of reading, not in the callers. I want a single platform helper, ReadRegularFile(path, limit). It stats the file, refuses anything that is not a regular file, and refuses a size above the limit, all before it opens the file for reading. Every caller then names its own limit. For topics that is kMaxTopicFileBytes, 64 MB, declared in the winhelpimport header next to kImportAborted, because RTF with embedded pictures can be big. The .hpj and contents file are small text, so they get their own 16 MB constants, kMaxHpjBytes and kMaxContentsBytes. The test expects these to come from hpjfile.h and contentsimport.h. Checking only the size would miss the FIFO, and checking inside each caller would repeat the stat logic three times.

The error text has to match the existing "Cannot read \"path\": reason" shape, so that ImportError and the contents messenger report stay uniform. The contents path already catches errors and shows "Error importing contents file.\r..." and goes on, so the new errors should flow through that unchanged. Even so, the test has to confirm this for a contents FIFO or an oversized contents file: the import still brings in both topics and ContentsLines stays empty. The limit comparison is strictly greater-than. A file of exactly the limit is read, and limit + 1 is refused. The header comment for ImportWinHelpProject also needs to say that a file that is no regular file or is too large raises the platform's error.

The test loops over six cases, a FIFO and an oversized file for each of p.hpj, t.rtf and p.cnt. Each iteration removes all three files and rewrites valid ones, then replaces one with the hostile one. A FIFO comes from mkfifo. The oversized file comes from writing an empty file and fs::resize_file to limit + 1, which is sparse and costs no disk. The limit constants are indexed by file name, so the test follows the real limits instead of restating 16 and 64 MB, and only the reason strings carry the numbers.

For the .hpj and topic file the test pins the exact ImportError text. For the contents file it pins the topic count, the empty contents and the single messenger record. A FIFO that slipped through would hang the test rather than fail it, which is acceptable as a signal. The test does not confirm that the stat happens before any open, though opening a FIFO for reading already blocks.